When no usable Bluetooth LE adapter is present, BleStartSearch still returns the device name stored in "BLE.ini". That offers a device nobody can reach. Without a search, the list should come back empty, and the stored name should not be offered either.

Right now BleStartSearch only collects discovered LE device names when BleOpenSearch succeeds. After that step, it always appends the BleConfigName() value if that value is non-empty and not yet listed. So with no adapter the caller still gets the stored name, and picking it can only fail. The fix is to return the empty list as soon as BleOpenSearch fails. The discovery loop then runs unconditionally after that guard, and the stored-name append only ever runs after a search has started. That is simpler than guarding the append separately, and it keeps the successful path as it is. When a search does start, the stored name is still added after the discovered names, with the same duplicate check.

The header comment has to say that without an adapter the list is empty, the "BLE.ini" name included. The test should write "BLE.ini" with a non-ASCII name. It should check that BleConfigName() still reads that name, so the file is honoured, and that BleStartSearch() returns an empty list when no adapter is available.